In the lookup combo, once typing completes an entry and the list drops down, further keystrokes stop reaching the text box. Closing the list with Enter, Escape or a click elsewhere does not choose the completed entry either. The list columns also show values only as stored, with no way to format them for display. Typing should keep working and should count as the choice.

Today `typed` finds the first row whose stored value starts with the text and opens the list by calling `QComboBox::showPopup` directly. After that the popup view has keyboard focus, so printable keys and Backspace go to the table instead of the line edit. Only `activated` calls `chooseRow`. So if the list closes any other way, the completed text sits in the box without being accepted. I will install an event filter on `view_` that forwards printable keys and Backspace to `lineEdit()`. I will also track the typed row and choose it in a `hidePopup` override, however the list closes. Because `hidePopup` may already have chosen the row before `activated` fires, I will record `closedOn_` so that `activated` skips that row. Both popup paths will reset it through one `dropDown` helper.

`reload` must clear the typed row, because rows change. Clearing the text must clear it too. For display, each column gets an optional `shown` formatter, applied only to what the cells show. The value kept in `Qt::UserRole` stays as stored. Tests should cover three things: typing with the list open, Escape and click-away choosing the typed row, and `chooseRow` running once on Enter.